Settings picks are read from JSON with their own check that returns nothing on a bad value, so the caller never learns which key failed or why. Reading should fail the way the manifest does, naming the kind of fault and the path, so problems can be traced.

Today settingsPickFromJson takes an nlohmann::json and walks the three keys tildePath, appName and bundleID. It returns nullopt if the value is not an object, or if any key is missing or not a string. That throws away the reason. The manifest reader is moving to the shared JsonIn reader, whose errors carry a kind and a path. Picks should read the same way and stop pulling in nlohmann directly.

So I make toJson return Json and specialize fromJson<SettingsPick> over JsonIn, reading each field with in.string. A non-object input or a missing or non-string key then throws JsonDecodingError instead of yielding nullopt. Callers that checked the optional will probably need to catch the error or go through JsonCoding::decode; they still need a look. The header drops <optional> and its comment now states the key set. A test should pin the encoded key order (appName, bundleID, tildePath), that a decode of the encoded text round-trips to an equal pick, and that a missing bundleID throws JsonDecodingError.